The screen size, font point size, block width, load window and paging step are written as bare numbers (320, 240, 14, 480, 720) in many places. These include the reader's main loop, the view window, drawing, block building, a benchmark driver, a rendering check and the fuzz harness. Each file keeps its own copy, so the copies can drift apart. A test could then check a window or width different from the one the reader uses and still pass. I want these dimensions defined once and used by the reader and by every test and tool, so that changing one of them changes all of them together.

Today the fuzz harness keeps a private enum for WINDOW_ABOVE = 480, WINDOW_BELOW = 720 and PAGE = 240. Its check_view asserts that every block is 320 wide and that loading stops short of scroll − 480 above or scroll + 720 below only at the ends of the file. LLVMFuzzerInitialize opens a 320×240 video mode and a 14-point font by literal. The view code holds ROWS_ABOVE = 480 and ROWS_BELOW = 720 in its own enum, and block building holds BLOCK_WIDTH = 320. The harness simply repeats these values. If someone later widens the load window in the view, the fuzzer would check the old bounds and either report false failures or miss real gaps.

The cause is that nothing shared owns these numbers. The reader's main file has SCREEN_WIDTH, SCREEN_HEIGHT, FONT_POINT_SIZE, LINE_STEP and PAGE_STEP. The benchmark has another copy of four of them. Drawing has SCREEN_ROWS = 240, and the view has a second SCREEN_ROWS. I'll gather them into one header, geometry.h, and have every one of these files include it. The header gets SCREEN_WIDTH, SCREEN_HEIGHT, FONT_POINT_SIZE, LINE_STEP, PAGE_STEP, BLOCK_WIDTH, ROWS_ABOVE and ROWS_BELOW.

I could instead expose the view's private enum through view.h, but that ties screen size and font size to the view module, and the main loop and the tests would still have to reach into it. A small header with only these constants keeps each module's remaining private values where they are. Those are RESERVED_BLOCKS and the AHEAD_ values in the view, the look-back constant in block building, and the key-repeat timings in main.

The drawing loop and view_render_ahead use SCREEN_ROWS for the screen's height, so they will use SCREEN_HEIGHT. The view's AHEAD_ABOVE and AHEAD_BELOW are 240 and 480 today. Their comment ties them to "a key press moves at most a screen", so I'll express them as SCREEN_HEIGHT and 2 * SCREEN_HEIGHT to keep that link. The benchmark pressed SCREEN_HEIGHT to page; it should press PAGE_STEP, which currently equals SCREEN_HEIGHT. That includes the count * SCREEN_HEIGHT / LINE_STEP line-press total. The rendering check passes 14 into a braced int list beside 330. The list element needs int(FONT_POINT_SIZE) so the initializer list deduces one type from an enumerator and an int.

In the harness, WINDOW_ABOVE and WINDOW_BELOW become ROWS_ABOVE and ROWS_BELOW, and PAGE becomes PAGE_STEP everywhere: in the page_to_end calls, in the signed random steps, and around the grow and truncate changes to the file. The 320 width check becomes BLOCK_WIDTH against both block->width and surface->w. The video mode, ScreenRect and font size use SCREEN_WIDTH, SCREEN_HEIGHT and FONT_POINT_SIZE. The values must stay exactly as they are. The harness's assertions and the corpus were built around these numbers, and the only intended effect is that they now come from one place.

One thing to watch is types. PAGE_STEP is an enumerator, and sign * PAGE_STEP in the ternary with an int expression still promotes to int64_t through sign, so it behaves as before. The -PAGE_STEP argument to page_to_end also behaves as before. I should also confirm that no other file still defines its own SCREEN_HEIGHT or BLOCK_WIDTH, since a duplicate enumerator beside the header would fail to compile. Verification is the existing tests: the fuzzer's window and width checks, and the rendering check at each colour depth should pass unchanged. The benchmark should report the same page counts.